When a write test is started from a script, the command line that ran it gets no word about why nothing happened if the user then backs out. This covers answering No to the warning, typing something other than DESTROY DATA, closing the confirmation, or the confirmation failing to appear. All of these end the same silent way, so an unattended caller can't tell a deliberate decline from a typo or a broken dialog. Each of these outcomes should produce its own plain line that a scripted run can report. Refusals that already showed their own box should stay as they are, and agreeing should produce no line at all.

Right now ConfirmWriteTest returns only a bool. A No on the warning box returns false. For devices, confirmDialog has to return exactly 1, and every other value collapses into the same false. DestroyConfirmDialog makes this worse: it ends with 0 both for a wrong phrase and for Cancel, and -1 means the dialog could not be created. So the information about why the user declined is lost before it ever reaches the caller.

The first fix is in the dialog. It will end with three distinct values, CONFIRM_CANCELLED, CONFIRM_AGREED and CONFIRM_WRONG_PHRASE, declared alongside the dialog. CANCELLED and AGREED keep the old 0 and 1, so anything that still compares against 1 keeps working. In ConfirmWriteTest, once the warning is accepted, a file target returns true right away as before. A device target then switches on the dialog result, and the default case covers -1 and any unexpected value as "could not be shown".

To report the reason I'm adding an optional out parameter, const wchar_t** declined, defaulting to nullptr, so existing callers compile unchanged. I considered an enum return instead, but that would touch every caller and mix up refusals, which already showed their own box, with declines. Inside the function I bind a reference to either *declined or a local dummy, so there's a single write site and no null checks scattered around. I clear it to nullptr first, so a stale value from the caller never survives. The NOT_A_TARGET and system-drive refusals return false with it still null, because they have already spoken in a box. The texts are exported as constants so tests can compare pointers rather than strings.

The dialog-ops caller passes &declined and, for scripted runs only, hands a non-null line to ReportTestProblem. The header comment on ConfirmWriteTest needs to describe the new contract.

A table-driven test should pin every branch. It should cover No on both a device and a file, a wrong phrase, a cancel, -1, and agreement. A file should accept even if the fake confirmation says wrong phrase, since files have no phrase. A refused name like NUL: should leave the out parameter null. Each case should start the out parameter as a stale non-null pointer, to prove it gets cleared.